The engine can only play through the game's difficulty levels. A stronger search exists in the player code, but a UCI GUI cannot ask for it. We want a "StrongSearch" check option, false by default, that makes following searches use the strong search instead of the levels. Setting it back to false returns to the levels. The strong search must respect the same stop requests and time budget as the normal search. It matters because analysis and testing need the engine at its best without changing what the levels do.

Today SearchMain always calls IterativeDeepening with the plan's limits. Between iterations it asks StopBetweenIterations whether to stop, and it reports progress through IterationDone. After the search it clears r.searchClock and picks the move with ChooseMove from the last whole iteration. I want the strong search to fill the same slot, so that it reaches the same ChooseMove path and the callbacks, stop handling and answer stay common.

EngineSearch gets a lazily built StrongSearch. It is kept once made, so its table survives across searches. An atomic useStrong flag records whether to use it. UseStrongSearch builds the object the first time it is switched on, and at that moment no search may be running. Later toggles only flip the flag, which takes effect from the next search. In SearchMain I use the strong path only if the flag is set and the object exists. The strong search decides for itself when to deepen, so I give it a ceiling rather than the iteration limits. When hardLimitMs is set, the ceiling is that limit minus the time already spent since startMs, clamped to at least 1 ms so an already-late start still produces a move. When there is no hard limit but firstTimedDepth is below MaxSearchPly, the ceiling is thinkSeconds. maxDepth is the plan's depth capped at StrongMaxDepth. Because the strong search may poll inside an iteration, its stop hook checks both stopRequested and clock.stop.

The UCI handler needs to advertise the option and accept only "true" or "false". Tests should pin down that a hard limit is respected after time already spent, that a stop ends the strong search with a move, and that turning the option off returns to IterativeDeepening.